Images placed inside a scroll box come out the wrong size or position on high-DPI screens. This is worst at fractional device pixel ratios such as 1.5, where picture pixels get stretched over fractions of other pixels. An auto-sized image should cover exactly its picture's pixels and draw them crisply. It should adjust when its window moves to a screen with a different ratio.

The anchor layout inside a scroll box now counts placement in screen pixels, not logical ones. Controls that use placement, like the image, need a way to learn that unit and where they really sit. Today the placement helpers in this file return only integer bounds, in logical or screen pixels, and the align. The image still sizes itself to its bitmap's pixel count, and it paints the bitmap one picture pixel per logical pixel. At a ratio of 1.5 that stretches pixels unevenly and misplaces the view. I'm adding free helpers beside ControlAlign that forward to TAnchorLayout::Of: the container's units per pixel, which is 1 when there is no layout, and the control's exact position, which falls back to pos(). Code outside the layout then doesn't have to reach into it.

A widget also has to hear when its ratio may change. Qt 6.6 added QEvent::DevicePixelRatioChange, so I check for it behind a version guard and also accept ScreenChangeInternal for older Qt. Tests should pin three things: shown size when the units equal the ratio, shown size rounded up when they differ, and the exact position without a layout.